When a file has a key of numbers and one other column of words, each different, under a heading no list knows, the importer takes that column for the animals' names even on a handful of rows. Five different words on five rows could just as well be five colours or five owners. The importer should take such a column as the names only where the file proves it: the parents are named by its words, or it fills enough rows without a repeat. Otherwise the column should stay a field of its own, and the report should say the names were left undecided rather than guess silently.

Today `GuessUnknownHeadings` looks for the one column of texts, each different, beside the numbers of the key. If it finds exactly one, it calls `Set(names, BioImportFieldName)` and notes the choice as guessed from its values. The only thing it checks is `names < 0`. So a five-row herd with a column of five different made-up words under an unknown heading gets that column as Name. The parents given by ID are then read against it. Distinctness on so few rows proves nothing: a column of words that recur, such as colours, can easily show no repeat over a few rows.

I want a proof step before the column is taken. The first proof is parents that name the animals by that column's values. I can check this through `CBioImportParentRole::Of` over the parent columns, or over columns not yet decided. The second proof is enough filled rows that a recurring vocabulary would have repeated by then. I will set that at 15 filled cells, counting values less missing ones from the column facts. Below that, the column stays a user field. An `Unproven` decision for `BioImportFieldName` says why, naming the heading and the row count. Relying on the heading instead is no help here, because the whole case is a heading no list knows. A ratio of distinct values to rows would not separate colours from names on small files either.

The boundary matters most. With parents by ID, 14 rows must leave the column a field and state the doubt, and 15 rows must take it as Name with nothing stated. Where the parents name the animals by the words, the column becomes the key, even on five rows. The "ID" numbers then become a user field, and no name doubt is raised. Plain seven-digit numbers, two-letter codes with digits, and registry numbers of a made-up script must never become names at any size. They must also never raise a name doubt, because they are not texts of the name kind.

For the test I will build herds from a seed with `CSheetRandom` and `CSheetMadeUpWords`, pulled in from `sheetgenerator.h`. That way the words, headings and registry numbers belong to no list the deduction knows. Each value is drawn fresh, unique case-folded, so "each different" truly holds. The first two rows are founders, a male and a female; the rest point to them, either by ID (101 and 102) or by the founders' words under made-up parent headings. Each shape runs over six seeds, so one lucky draw cannot pass it.

The test asserts five columns, the field of the "ID" column and of the column beside it, and exactly one or zero name doubts. When a doubt is stated, it checks that the doubt starts with "The file does not prove the Name column: the "…" column", quoting the column's label. That prefix is probably assembled by `Unproven` from the field and the text it gets, so I should confirm the wording there. The test also checks that the total unproven count equals the name doubts. The parents are proven either way, so nothing else should be left open.

Elsewhere, the file-shapes test expects names on the five-row Cyrillic herd with parents by ID. That row now has to expect no names and IDs in the parent columns, and a new fifteen-row herd keeps the old "Кличка" expectation. `FileShapesHerd` gets a parameter for the fewest rows its herds have, defaulting to 6. Any caller that relies on names by values alone probably needs to pass a floor high enough to prove them.